When images are exported as source for an assembler dialect, the image name is written into a metadata comment line in quoted form. That form can hold characters some assemblers treat specially even inside comments. Names should be written so no assembler's comment or preprocessor rule can alter or break the line, and they must still read back to the same name.

Today QuoteName escapes only the quote, the backslash and bytes outside printable ASCII, so characters such as ";", "#", "'", "/", "*" or "$" go into the line as they are. That is fine for the db form's "//@" lines. In a dialect the metadata line becomes a ";@" comment, and some assemblers probably still scan such lines for quotes, macros or preprocessor tokens. ImageMetaLine passes the name straight to QuoteName, so it inherits the same exposure.

I'll add an optional plain flag to QuoteName, with a plainName flag on ImageMetaLine that passes it through. With it set, only letters, digits, blanks, "_" and "-" stay literal, and every other byte becomes a "\x" hex escape. Both flags default to false, so the db output and existing callers stay as they are. Escaping in the dialect path alone is narrower than changing quoting for everyone. Whether UnquoteName already reads "\x" escapes still needs a look. A test should round-trip names containing punctuation, quotes, backslashes and high bytes through the plain form, and check that no other character appears raw.